The "wait for my own condition, but park during a pause" loop is hand-copied into the download pool, the per-host waits and the shared read-ahead pages. The copies have already drifted on how a cancel during a pause is handled. Every worker wait should behave the same way.

Today `DownloadPool` has a private `WaitForChange`. While the control is paused and not cancelled, it drops the caller's lock, calls `WaitWhilePaused`, and retakes the lock; otherwise it waits on `changed_`. `HostWaits::Enter` and `SharePagesAhead::Take` carry their own inline copies, and those test only `IsPaused()`. When a pause and a cancel are both in force, they drop the lock, call `WaitWhilePaused`, and `continue`. That probably makes them spin on the lock until their loop notices the cancel. That depends on how their loops check cancellation, which I still need to look at. The pool's version does not spin.

I am moving the pool's version onto `RunControl` as a const `WaitForChange(lock, changed)` that takes the caller's mutex lock and condition variable. All three callers then use it, and the pool's private member goes away. Putting it on `RunControl` keeps the pause semantics beside `WaitWhilePaused`. It also sits next to the waker contract: the waker takes the caller's lock before notifying, so a pause or cancel cannot slip between the caller's check and the wait. Each call is one turn only, and callers recheck their own state and `IsCancelled()` afterwards.

Tests should cover three cases: a pause parks the waiter with its lock released; a notify wakes it; a cancel during a pause ends `Enter` and `Take` without busy looping.